When a user explicitly requests a path, the walker and the file opener follow it even if it is a link. That is intended for ordinary symbolic links. However, it also lets a requested path pass through procfs-style "magic" links, such as entries under /proc/<pid>/fd or /proc/<pid>/cwd, which lead to objects outside the normal path namespace. Requested paths that resolve through such links should be refused, while ordinary symlinks keep working. On kernels that cannot make this distinction, behaviour should stay as it is today.

Today a requested path is reached in three places with plain path calls. traverseRequested uses ::stat on it. The walk at depth 0 uses ::open with O_NOFOLLOW stripped from the flags. In the other file, FileOpener uses ::open both for the requested top directory in openBelowRequested and for a path that is in requestedPaths. All of these resolve every kind of link, including magic links. What I want is ordinary link following but not magic links, and openat2 with RESOLVE_NO_MAGICLINKS gives exactly that.

I'll put this into one helper, openRequestedPath, that takes a path and flags like ::open. It fills an open_how, calls SYS_openat2 relative to AT_FDCWD, and returns the descriptor. If the call fails with ENOSYS, because the kernel predates 5.6, or with EPERM, because a seccomp filter may refuse the syscall, it falls back to plain ::open. Any other errno is returned as a real refusal. This needs <linux/openat2.h>, <sys/syscall.h> and <cerrno>. The helper sits outside the anonymous namespace so the other file can call it, which means it needs a declaration in a shared header. stat has no resolve flags, so traverseRequested changes to an O_PATH | O_CLOEXEC open followed by fstat and close. It still returns early if either step fails.

Tests should check four cases. A requested path through /proc/self/fd or /proc/self/cwd is neither stat'ed, walked nor opened. A normal symlink to a directory or file still is. Entries below a requested directory remain opened through openat and openBeneath as before. The ENOSYS/EPERM fallback is probably worth covering too, if the syscall can be blocked in the test setup.